The e-stop ground shadow's overhang is computed with its own copy of the blur spread rule, "three radii, at least one point". If Blur::paintBlurred changes how far it pads, the overhang will silently disagree and the shadow could be clipped. The overhang should always match what the blur actually draws.

Right now eStopGroundOverhang works out its spread as qMax(1.0, 3.0 * kGroundBlur * w). It expands groundEllipse(w) by that amount and returns margins for whatever sticks out past the w by eStopHeight(w) box. The comment admits the formula mirrors how Blur::paintBlurred pads its area, and paintBlurred repeats the same qMax(1.0, 3.0 * radius) inline. So two files hold the same rule, and nothing keeps them in step. I could just cross-reference them with comments, but that still leaves duplication. Better to give Blur a single function that answers "how far does a blur of this radius reach". paintBlurred can use it for its pad, and the overhang can call it with kGroundBlur * w.

The behaviour stays the same, including the one-point minimum for small radii. Other callers that hard-code the 3-sigma pad probably exist and still need a look. A test should check that the overhang for some width w equals the ellipse grown by Blur::reach, and that paintBlurred pads by that same amount.